The command line only describes .sor files: --help lists FILE... as the sole argument, says --report gives a trace report for one file and a comparison for several, and the missing-file error asks only for .sor files. A folder argument, which opens every .sor in it and its subfolders as a cable, and whose report is the cable report, is nowhere mentioned, so users never learn it exists.

Today ownOptions describes --report as writing a trace report for one file and a comparison report for several. argumentHelp lists FILE... and -- only. When --report has no paths, parse refuses with "--report needs a .sor file or more." Folder arguments are meant to open every .sor file of the folder and its subfolders in one cable tab, and --report on a folder writes the cable report. I probably still need to check elsewhere that this behaviour is wired up. The help and the error should say so. I keep it to text. The check on line.paths stays as it is, because a folder arrives as a path like any file, and nothing here decides which is which.

So I add "a folder the cable report" to the --report description. I add a FOLDER entry to argumentHelp, placed between FILE... and --. I extend the usage message to "--report needs a .sor file or more, or a folder." The command-line test for the "no file" row compares that exact string, followed by " See tavix-sor-viewer --help.", so it has to change with the message. The help output probably deserves a check for the new FOLDER line as well.